The main window misbehaves with a large desktop font. Five controls use the system's default size: the "Input format:" label and pop-up, the "Declining availability function" label and pop-up, and the carryover check box. Their texts overflow their fixed places, and the CSV format's name does not fit its pop-up even at normal sizes. Every text should stay whole at the desktop's font and at a large one, inside the window's fixed size.

Two status problems also need fixing. After a refused run the counter still says "File names loaded", sometimes left over from a run that worked. The status line's time counts the seconds the user spends in the folder dialogs.

Today the window fixes every control's geometry to match the old layout. Most controls get an explicit 12-pixel font, but five do not: StaticText12, Format_popup, StaticText13, Beta_popup and Carryover_box. They take whatever the desktop gives them. `freshWindow` pins this with a font size of 0 in its table and checks only that labels' size hints fit. So a bigger desktop font spills these texts past their boxes. The combo box with "CSV (comma separated)" is tight even at normal sizes, depending on the style.

The simplest cure that keeps the familiar layout is to give those five controls the same 12 pixels as their neighbours. I considered moving to layouts, but the window deliberately keeps a fixed content size of 302 by 349 and exact positions. The style can still make a pop-up's arrow or a check box's indicator wider than the old box allowed. So I let only the format pop-up and the check box grow to the right, up to the window's edge less a small margin, and change nothing else. Labels and buttons keep their exact rectangles.

The test has to hold under two fonts, so `freshWindow` runs its whole body twice: once with the desktop font and once with a 14-point one. It restores the original application font at the end so later tests are unaffected. For each control it accepts either the listed rectangle or, for a combo box or check box that came out wider than listed, the same top-left corner with the size hint's width and a height of 20. The "not cut off" check has to mean something for every kind of control. For labels, pop-ups and check boxes the size hint is a fair measure. A line edit's size hint says nothing about its text, so for line edits and buttons I measure the text's horizontal advance plus a few pixels of frame. Every control's right edge must also stay inside 302.

In the same pass I want long file names in the three fields to show their start rather than their end, by putting the cursor back at position 0 after editing. That is a window-side change and needs no new test column.

For refused runs, each row of `refusedRuns_data` currently carries an expected counter text. Some rows expect "File names loaded", which is really stale state. The wanted rule is simpler: a refused run leaves the counter empty. The column goes away and the test compares `counterOf` against an empty string. The second half, refusing after a successful run, checks that the status line and the counter are both cleared. The status line will probably break long paths with zero-width spaces so they can wrap. The prefix check on the finished message therefore strips U+200B before comparing against the directory path.

Finally, the time shown in the status line should measure the run itself. In `tableMatchesCli` the scripted folder dialog will sleep 400 ms each time it is shown, like a user choosing a folder. It is shown twice, so the dialogs take at least 0.8 s. After the run I read the number after the opening parenthesis in the status text and require it to be below 0.8. That fails if the timer starts before the dialogs, and passes comfortably for a four-row table. The timer's start in the window's run code still needs a look so that it begins after the output folder is chosen.